The payroll-list summary report fails with an SQL error on the stricter database backend we are moving to. Its per-component grouping query selects the component name without grouping by it. The report should run there and give the same per-component totals everywhere.

In listSummary the component-type groups query selects kComponentName first, then PL.CzyUbZDR and SUM(PL.KwotaC). The name comes from the joins that componentNameJoins adds. The query groups only by PL.IDSKLADNIK, PL.CzyUbZDR and PL.TypSkl. A lenient engine accepts the bare name column, but a strict one rejects any non-aggregated select column that is missing from GROUP BY. It probably does not infer that a joined name depends on IDSKLADNIK. The sibling fix that casts ZrodloPrzychodu to TEXT inside COALESCE suggests the same stricter-typing backend.

I will add the positional reference 1 to the GROUP BY. I will not repeat kComponentName there, because that expression may be long and join-dependent, and the query already uses the position in ORDER BY 1. I keep IDSKLADNIK, so two components that share a name still stay apart. Adding the name should not split any groups, because each component probably has a single name. Other summary queries with the same pattern still need a look. A test should run listSummary on both backends and check that the totals per component and CzyUbZDR match.